The lap search result can report the wrong best lap. The best lap's time is picked by matching each lap's text against the timer's best-lap text. Two laps can share a text, and an incomplete lap can end up marked as best. The best lap should always be the timer's own choice, and it must be a complete lap. When a log has no complete lap, the result should have no best time at all. Lap texts also need to keep their hours, so that a lap of over an hour never reads as minutes.

Today `findLaps` asks the timer for `bestLapString()`. It then walks the laps and puts a lap's `lapTimeMsecs` under `bestLapMsec` whenever that lap's `lapTimeString` equals the best string. Text is a weak key. Two laps that round to the same millisecond text both match, and the later one wins. An incomplete lap, whose time is 0, can also match whenever the best string happens to equal its text. The most likely case is when there is no best lap and the text comparison lines up with an empty or zero text. Either way the map's best time can disagree with the lap the timer actually chose.

The fix is to stop comparing text and take the best lap by its place in the list. The timer already decides which lap is best, so I ask it for that lap's index through `bestLapIndex()`. I look into this lap list with that index, bounds-checked against `laps.size()`, and insert `bestLapMsec` only when the index is in range. `bestLapString` still comes straight from the timer. I considered comparing `lapTimeMsecs` instead of strings. It is better than text, but it still picks the wrong lap on a tie and still needs its own rule to skip incomplete laps. The index leaves both choices with the timer, which already makes them.

The edge cases are a log whose first lap is cut off by a long gap, a log where every lap is cut, and a lap longer than an hour. In the all-cut case the map must not contain `bestLapMsec` at all, and `bestLapString` must be empty. For the hour-long lap, the text has to carry the hour field, for example "1:MM:SS.mmm". A bare minutes form would read as a short lap.

For the text itself I pin `GPS::lapTimeText` with a table:
- 0 gives "0:00.000" and 61250 gives "1:01.250".
- 3599999 is the last value without an hour, and 3600000 gives "1:00:00.000".
- Ten hours, and the last millisecond of a day, keep their hours.
- A full day, 86400000, gives an empty text.
- 0xFFFFFFFF, a negative int32 read unsigned, also gives an empty text, so a bad value never shows as a time.

The second test drives synthetic tracks through `LapFinder::findLaps` and checks four things:
- the `isLapValid` flags match the plan;
- `bestLapMsec` and `bestLapString` equal those of the lap at the expected index;
- no complete lap is faster than that best;
- for the long circuit, the best time exceeds 3600000 ms and its text matches the hour pattern.

The plans are three clean laps at different speeds, a lead-in lap cut by a gap followed by complete laps, all laps cut, and a circuit with a 4000 m straight driven slowly at one fix a second. That last one gives a lap of about 72 minutes without a huge number of fixes.

Beyond this file, the timer needs `bestLapIndex()` if it does not already expose it; that still needs a look. Its ordering has to match the list `findLaps` builds. Alongside this, the kernel grows a `bestLapLogPath()` that reports the log whose best lap it keeps. The QML helper gains `writeLapLog` and `lapCircuit`, so the laps pages can be tested against the same circuit. The new test slots go into the private slots list. Their bodies sit after the `QTEST_GUILESS_MAIN` and moc include, which is fine because they are declared in the class.